The C++ sources do not follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis, and short one-statement functions take up four lines. The code should be reformatted to one agreed clang-format style so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

FrameClock today aligns continuation arguments with the opening parenthesis. This applies to the two connect calls in the constructor and to the QMetaObject::invokeMethod call at the end of onFrameSwapped. onAfterSynchronizing has a single statement, which stores m_fed into m_synced, yet it spans a full braced block. The chat service tests follow the same habits. Under the style we want, continuation lines take a fixed indent instead of the parenthesis-aligned one. Single-statement function bodies are allowed on one line. A call whose lambda argument does not fit moves all of its arguments to the next line.

I could hand-edit only these spots. Running the formatter with the agreed configuration over every source file is more reliable, because it changes every file the same way and any future run will leave the result alone. The edit is whitespace only. The lambda, its capture of this and synced, the queued connection, the comment about staying out of the render loop, and the atomic store and load must all remain exactly as they are. A clean rebuild plus the existing tests passing unchanged confirms that nothing else moved.